The text codec source has drifted from the project's formatting style. Several lines run past the column limit: the UTF-16 LE byte-order-mark check in DecodeUtf16Le and the UTF-16 BE character assembly in DecodeText. The Windows-1252 high-byte table is wrapped at an odd width, so its rows don't line up with byte values. These lines get reflowed by anyone who runs the formatter, which adds noise to unrelated changes. I want the file to match the formatter's output with no change in behaviour. The matching codec tests should get the same treatment.

The code works, but its layout is inconsistent. Cp1252High holds 32 char16_t values for bytes 0x80 through 0x9F, with zeros at the five unassigned positions. It is currently wrapped eleven entries per row, so a given byte's entry is hard to find by eye. The condition in DecodeUtf16Le that skips a leading 0xFF 0xFE pair sits on one long line. So does the big-endian branch of DecodeText that combines b[i] and b[i + 1] into a QChar. Both are longer than the surrounding code allows, so the formatter rewrites them whenever someone touches the file.

I'll let the formatter's layout win rather than hand-tune anything. The table comes out at eight entries per row, so each row starts at 0x80, 0x88, 0x90 and 0x98. That makes looking up a byte easier than any width I might choose by hand. The long condition breaks after the && and the append call wraps its argument. No expression changes, so the BOM skip, the loop bound i + 1 < b.size() and the byte order all stay as they are. The one real risk is the table: I have to check that all 32 values keep their exact order, including the zeros after 0x0152 and 0x017D and before 0x2018 and 0x017E.

The test file gets the same pass. That covers the aligned trailing comments in the DosTime table, the wrapped QDateTime round trip, one mask case per line, and the for-loop body moved onto its own line. No new tests are needed. The existing TextCodec tests already check Windows1252 decoding at 0x80 and the unassigned 0x81, as well as UTF-16 BOM handling and odd trailing bytes. If they still pass, the reflow changed nothing that matters.